Flow conditions that test a character item against a number disagree with how the game behaves when the item is stored in a byte or a short. Today the right side is compared as the full number, so "body impact = 276" fails for a byte holding 20, and "impact resistance < 200" holds for 5 even though 200 in a byte is -56. Both sides, including a variable on the right, should be taken at the item's signed width; 32-bit items stay uncut. Separately, a random right operand with reversed bounds (5, 1) should draw 5..7 upward from the first bound instead of being reordered.

Right now `CompareByOp` compares two 64-bit values, and its header comment says outright that narrower stored items are widened, never cut, so a right side outside the item's width compares as the number it is. The existing status test fixes that: with `m_nRamImpact` at 20, "= 276" expects 0. Random right operands go through `RandomBetween`, which puts the smaller bound first, so 5, 1 is treated exactly like 1, 5. Both behaviours need to change so that the conditions in stage flows come out the way the game decides them.

For the width, I will add a comparison that takes a byte count and casts both operands to `int8_t` or `int16_t` before calling `CompareByOp`. Any other width falls through unchanged. I keep `CompareByOp` as it is rather than making it always cut, because 32-bit items such as defence must not be cut. The width also belongs to the item, not to the comparison. The condition check then has to pass each item's stored width. It probably knows the item's type already, since the percentage path distinguishes byte items, but that mapping still needs a look for every item code. The right side has to be cut whatever its source, so a common variable holding 200 must also become -56 against a byte item.

For random, I will add a draw that keeps the bounds in the order given: nMin + Rand() % (nMax - nMin + 1), with the span in 64 bits and the remainder non-negative because Rand() is. With 5, 1 the span is -3, so the offset runs 0..2 and the result is 5..7. A span of 0, reached when nMax is nMin - 1, would divide by zero, so it returns nMin. The sum keeps its low 32 bits. `RandomBetween` becomes a thin wrapper that orders its bounds and calls the new draw, because other callers probably still want either-order behaviour. The condition path should call the order-keeping draw directly.

The edge cases I want covered are these. 256 in a byte is 0, so "divisible by" holds, since R = 0 counts as holding. 261 in a byte is 5, so 5 is divisible. -20 equals 236 as bytes. 259 becomes 3 and 268 becomes 12 for Z and character ID. For shorts, 65636 becomes 100, so mark 100 is equal, and 40000 becomes -25536, so 10 < 40000 fails while 10 < 200 still holds. For 32 bits, defence 5 < 200 holds and 5 = 261 does not.

In the flow condition tests, the old "not cut" row flips to expect 1. A new table sets byte, short and 32-bit items together and covers each case above, including a variable on the right. For random, the left side is common variable 1 and the right side is a random source with bounds 5, 1. I check the outcome under several `SRand` seeds, since the outcome should not depend on which value is drawn: 4 >= draw never holds, 7 >= draw, 5 <= draw and 8 > draw always hold, and the bounds 8, 7 give exactly 8.

At the operand level, the new draw should match a hand-computed sequence from the same seed across ordinary, equal, negative, reversed and full-range bounds, and 5, 1 should reach each of 5, 6 and 7. The width comparison should get its own table, including -128 against 128 as a byte, and a 32-bit value that must not be cut.